The SMTP client treats any host name ending in ".localhost" as a loopback host, even though such names go through the resolver and can lead anywhere. Only "localhost" itself, or a literal loopback address, should count as loopback, so that the client's local-host handling applies only to real local hosts.

Right now IsLoopbackHost trims the name and strips surrounding brackets. It then returns true for "localhost" compared case-insensitively, and for any name ending in ".localhost". Otherwise it falls back to parsing an IP literal and checking isLoopback. The suffix rule assumes the resolver maps every "*.localhost" name to the local machine. Nothing in this function makes that true: such a name is resolved like any other. Whatever relies on this check probably then treats a possibly remote server as local. I keep the exact "localhost" match and drop the suffix branch.

I considered resolving the name and checking every returned address, but that adds a lookup inside a plain predicate. Its answer could also differ from the lookup the connection makes later. Tests should show that "localhost", "LOCALHOST", "127.0.0.1" and "[::1]" stay true, and that "mail.localhost" and "x.LOCALHOST" now return false.